The brimelctl CLI tests only ever run the command the direct way, with the call opening the Brimel itself. A real user often has a window or other program holding the device that serves brimelctl calls on its socket, and nothing checks that this path behaves the same. The suites should run both ways and hold each call to the same frames, output and exit codes in both. The only expected differences are that `list` reports who holds the device, a forwarded call does not close the device, and device-free commands never reach the owner.

Today every test in this file is a plain TEST on a CliRig that opens the emulated Brimel itself for each call. That covers what brimelctl sends when it owns the device, but not the path a user hits when an owner already holds the device and serves calls. In that case brimelctl forwards to the owner, and any divergence in frames, stdout, stderr or exit code would go unnoticed. The rig now knows a Way, Direct or ThroughOwner, taken from CliRig::defaultWay, and can start an owner thread that holds 1-1. So the tests need to be run once per way.

I'll turn the suites here (Brimelctl's device-touching tests, BrimelctlEdidDecode and BrimelctlEdges) into TEST_P suites declared with BRIMEL_BOTH_WAYS from BothWays.h. The other CLI test files get the same treatment, so one macro keeps the instantiation and the WayScope setup in one place. Writing a second copy of each test, or looping over ways inside each test body, would duplicate cases and hide which way failed. Parameterizing keeps one body per behaviour and puts the way in the test name. The TEST_P suites are named BrimelctlWays and so on, and tests that depend on direct-only setups stay plain TEST. PermissionDenied, InterruptedUploadNeverApplies and WatchPrintsChanges keep their present form, because a denied open, an interrupted upload and a watch loop probably act differently or make no sense through an owner.

Some expectations genuinely differ by way, and I want to say so rather than loosen them. `list` is the clearest. Through an owner it must report the port as held by brimel-owner-test with the current pid, serving brimelctl calls. So I take list out of the shared frames table and give it its own block that picks the expected text by rig.way(), still with no frames sent. Likewise list.json and error-busy.json are golden files for the direct case. The busy case also arranges for a non-serving holder, which contradicts an owner holding the device. These get a directOnly flag and are skipped through an owner.

DeviceFailuresAreIoErrors checks closeCount == 1. Through an owner the call never opens the device itself, and the owner keeps its handle, so the count there is 0. The exit code of 7 and the empty stdout must still match. openCount == closeCount in the frames test holds both ways: directly because each call pairs open with close, and through an owner presumably because the owner's one open has not yet closed. That still needs a check against the rig's counting, since the owner's open might count.

The frames test should also pin down routing. Through an owner, each case that sends frames must have gone to the owner exactly once, and a case with no frames must not have reached it at all. `settings describe` and `edid builtin` need no device and should stay in-process. rig.callsThroughOwner() gives that count, and checking it per case catches both a call that wrongly stayed local and one that leaked to the owner.

Finally, the arrange hooks and onRegisterWrite overrides touch the emulated device while an owner thread may be working. The rig's mutex around each call should keep them apart, but it's worth confirming the owner only starts on the first run, so faults installed before the call apply to it too.